The window's focus chain and the dialog panels both work out "reading order" for controls. They each keep their own copy of the same row-grouping logic: tops within a few points of a row's first control form one row, and each row reads left to right. Two copies can drift apart, so Tab order in a dialog could come to differ from the window's traversal. I want one shared definition of reading order that both places use, with the same behaviour as today.

The focus chain file has a local sortByReading. It stable-sorts the stops by their y position mapped into the window. It then walks the list and gathers each run whose tops lie within 8 points of the run's first member, and stable-sorts that run by x. After that it stable-sorts by groupOf, so the sidebar, screen and title row come in that order, and it fixes up the title row. DialogKeys::orderTabsByLayout has the very same row loop inline, mapped into the panel. I am pulling that loop out into DialogKeys::sortByReading(list, within), declared in the header, which now needs QList. orderTabsByLayout will call it, and the focus chain will call it too. In the focus chain, the local function keeps only the part that is its own, so I rename it sortByGroups so the name does not clash with the shared one. The stops() call site changes to match, and the file now includes DialogKeys.h.

The shared function takes a const QWidget* for the frame of reference. mapTo accepts that, and the window pointer converts to it without trouble. The later sort by group is stable, so the reading order still holds inside each group. Nothing else should change in behaviour. A test should check a few controls whose tops differ by 8 points or less: they must read as one row, left to right. Controls whose tops differ by more must start a new row. The same layout should give the same order from both callers, and the focus chain should still put the groups in order with the title row read as one row.